List windows read every row of their query before anything shows, so a long list keeps the user waiting. The first rows should appear at once and the rest arrive in the background. The database connection class needs a way for callers to open a query like this.

Today TDBConn::DBOpenDataSet forwards to the free ::DBOpenDataSet. That prepares the text, opens the statement (with row identity when it can), and has LoadFromStatement read every row before it returns. TfrmListForm::GetData calls it, so the window waits for the whole result. The dataset layer is getting LoadInPieces, and the free functions are getting a DBOpenDataSetInPieces that shares the statement-opening step. What the connection class lacks is a member that forwards to it, alongside the existing DBOpenDataSet overloads. I'll add that member. Its firstRows parameter defaults to TZClientDataSet::kFirstPieceRows so both layers agree on one number.

The member should only forward to the free function and hold no logic of its own, so it gets GetDBCONN() just as DBOpenDataSet does. A test should pin down that the call returns with only the first rows read and Fetching() true for a big result. It should also check that a result smaller than firstRows ends with Fetching() false. Error wrapping into ZStatementError happens in the free function.